Keyboard chords sent to an engine window as messages lose their modifiers, instead of arriving with Shift, Ctrl, Alt or Win held. This happens with automation, tools and tests. In a focused text input, Ctrl+Left, Shift+Home and Ctrl+Shift+Left act as plain arrow and Home presses. Ctrl+A, C, V, Z, Y and X do not select, copy, paste, undo, redo or cut, and can put stray text into the field. Modifier keys the window has seen go down should count as held until they come up, as they do in a browser. Ctrl shortcuts must never become typed text, while AltGr characters (Ctrl+Alt) still must.

Today `KeyModifiers` builds its bits only from `GetKeyState`, and `ModifiersOf` for mouse messages uses the `MK_SHIFT` and `MK_CONTROL` flags in wParam plus `GetKeyState(VK_MENU)` for Alt. `GetKeyState` reflects the thread's keyboard state, which only updates as real input is processed. A WM_KEYDOWN for VK_CONTROL that a tool sends straight to the window never touches it. So a following WM_KEYDOWN for VK_LEFT reaches `KeyInputOf` with no modifiers, and the page sees a bare arrow. `CharInputOf` also always returns a character event, so the control character produced for Ctrl+A and similar keys gets delivered as text.

My fix is to remember, per thread, which modifiers the engine's windows saw pressed and not yet released, and to OR that into what `GetKeyState` reports. A thread-local int is enough because all the engine's windows live on one thread. A small mapping from virtual key to modifier bit covers the generic and left/right variants of Shift, Control and Menu, and treats VK_LWIN/VK_RWIN as Meta. I note the key inside `KeyInputOf` before computing modifiers. That way a modifier's own keydown already reports itself held and its keyup reports it released, which matches what browsers give in keydown and keyup events. For mouse messages, wParam already carries Shift and Control from the message itself, so I only take Alt from the tracked set. I chose to add to the real keyboard state rather than replace it, so genuine typing behaves exactly as before.

For characters, I compute modifiers first, then refuse the character when Control is held without Alt. Ctrl+Alt is how Windows reports AltGr, and AltGr characters on many layouts are real text, so they have to pass through. Ctrl-only chars are shortcuts that Chromium-style handling deals with through the raw key event.

The tracked state can go stale. If a window loses focus while a modifier is down, it may never see the keyup, and every later key would carry a phantom modifier. So I add a reset entry point, `ForgetHeldKeys`. It still has to be called from wherever focus loss or deactivation is handled, which I need to wire up and check in the window procedure. A keyup for a modifier whose keydown never arrived just clears a bit that was not set, which is harmless.

The test should drive a real input through chords and read back its value and selection range. It covers End, Ctrl+Left, Shift+Home, Shift+Right/Left, Ctrl+Shift+Left, and then Ctrl+A, C, V, Z, Y and X. Each step pins an exact text and selection, which also proves that no stray control characters were inserted. The keys should be sent rather than posted. Posted keys get translated into characters only after the modifiers' releases are processed, which real typing never does. Arrow, Home and End need the extended flag set in lParam.